On the printed sheet, the model's sweep plot is sometimes redrawn to fit a larger text size. When the fitted scale would make its smallest text fall under about 7 points on paper, it gets laid out to the room instead. Its text then no longer keeps the same size relative to the curves as on screen. The plot should print as it looks on screen, just scaled to fit its area.

Today the drawPlot lambda in SheetFigures computes a least scale. It takes kLeastTextMm (7.3 points in millimetres), multiplies by sheet::kSheetUnitsPerMm and divides by plot::style::kSmallPx. The scale becomes the larger of that and the fit-to-area scale. Whenever the floor wins, the plot is drawn into a rectangle of area divided by scale, not its own kSweepPlotSize. That re-lays out the curves around text that is relatively larger, so the printed plot differs from the screen one. I want the screen's proportions kept. The scale should simply be the smaller of the width and height ratios, and DrawSweepPlot should draw into a rectangle at the origin with the plot's own size. The min already guarantees the plot fits inside the area on both axes. The leftover strip on one side stays blank rather than being filled.

With the floor gone, this file no longer needs plot_style.h. kSheetUnitsPerMm loses its reason to exist, so I remove it from the header. The sheet's page width, which was built from it, becomes the literal 1800 tenths of a millimetre. A test should check that the printed plot is drawn at kSweepPlotSize scaled uniformly and fits a narrow area.